The refusal texts users see ("请输入数字（正整数）" and the out-of-range message) are copied as literals into each front end's tests, so they can drift apart. Also, when a calculation test row fails, the outcome prints as raw record bytes instead of readable text.

Right now this test file keeps its own constexpr copies of the two refusal messages, Rejection and OutOfRangeRefusal. The answer-tariff tests spell the same strings out again in their Refusal(...) calls. If the wording changes in one place, one suite goes stale while the other still passes. I want a single shared header of expected values that both suites include. Here, Rejection and OutOfRangeRefusal become aliases of those shared values, so the local names that the rest of the file uses keep working. In the other suite, Refusal takes a string_view so it can accept the shared constants directly.

Separately, gtest has no printer for calc::CalculationOutcome, so a failing row dumps the record's bytes. I'll add a PrintTo in namespace calc so gtest's lookup finds it. It prints "report " or "refusal " according to outcome.kind, followed by outcome.Text() quoted through PrintToString. The other kinds of outcome probably still need a look, because every kind that is not Report is labelled a refusal. The assertions stay the same, and a deliberately broken row would show whether the printer helps.